When the user picks a step to open, the scheduler has no single way to put up the right screen. An idle step should open on its confirm screen, with the title and detail that screen needs. A step already running should jump straight to its running screen, so the user never sees a confirm prompt for work that is under way.

The scheduler already maps a step to its running stage through RunningStage, and it has Show, SetHeader and ConfirmHeader. Opening a step still needs a helper that chooses between the confirm and running screens. My plan: if RunningStage returns zero or less, the step has no screen, so I do nothing. If runner_.State(step) is busy, I show the running stage and return. Otherwise I show the confirm stage. Each confirm stage sits directly before its running stage in stage order, so I take it as running minus one and add a comment on that. I could add a separate lookup table, but that would only duplicate the ordering the stages already follow.

The confirm header depends on the CPU class. The GPU step also needs the probe summary, but host_.gpuProbe may be empty, so I fall back to an empty string. Tests should cover three cases: a busy step lands on its running screen with the header left untouched; an idle step lands on its confirm screen with that header; and the GPU step works when no probe is present.